The qovctl process test has a "closed" standard-output case that is meant to check how qovctl behaves when its output pipe has no reader. Today that case does not reliably produce that situation. The test should put qovctl's stdout on a pipe whose read end is already gone, so the case really covers writing to a broken pipe.

Right now the "closed" case starts qovctl and only afterwards calls closeReadChannel(QProcess::StandardOutput). That is racy, because the child may write before the parent gets to it. It is probably also not the same thing as a vanished reader: closing a read channel in QProcess most likely just stops the parent from reading, and the pipe may well stay open underneath. So the child probably never gets EPIPE or SIGPIPE, and the test can pass without exercising the path it names.

I'll build the condition myself before the child exists. I create a pipe with ::pipe, close the read end at once, and use setChildProcessModifier to dup2 the write end onto STDOUT_FILENO in the child. The parent closes its copy of the write end after start(), so no reader ever exists. That needs unistd.h. The pipe array starts at -1, so the close only happens in this case. The exit-code and output assertions stay as they are. The expected exit code for "closed" in the data table may need another look once qovctl sees a real broken pipe.